The install pipeline takes its per-attempt settings as a long run of positional strings and booleans, and the installer reads its configuration from a process-wide global. Tests must reset that global by hand and can't give a window or installer its own settings. Each window and installer should get its configuration explicitly, and each attempt should carry its settings as one named unit.

Right now the pipeline interface's SetParams takes four wstrings and four bools, and CDownloadInstaller copies each into its own member. Its constructor takes placeholder empty strings and true flags that SetParams later overwrites. The publisher checks and the downloader choice read g_InstallConfig, so the Publisher fixture has to clear PublisherName, PublisherThumbprints and DownloadType in TearDown. Swapping positional bools like desktopShortcut and userIsAdmin is easy and goes unnoticed. I am replacing SetParams with SetInstallJob(const InstallJob&). CDownloadInstaller will take a const CInstallConfig& that it holds by reference and reads at each Start, so the config has to outlive the installer. That is why CMainWnd gets the config passed in too and not a copy.

In this window test I declare config_ before window_, so it is built before window_ and destroyed after it. The fake IdlePipeline keeps only job.installDir, because PackagePath derives from it. Other work has to follow: the flow code and any remaining g_InstallConfig readers probably need updating, and every caller must stop passing the old placeholder constructor arguments. Tests should confirm that the install dir on the job reaches PackagePath, and that a fixture's own config decides the publisher outcome.